Early-bound clients are compiled against the base IWBA003 interface alone and call the control through fixed vtable slot numbers. Today nothing verifies that those slots land on the intended methods. Writing BaudRate through its setter slot must store a value that the IWBA003_4 getter then reads back. ResultCode and ExecTime must likewise answer at their expected slots. If a method shifts position, old clients silently call the wrong code, so the layout needs a test.

The existing member tests call methods by name through the control pointer, so the compiler resolves every slot. That proves the behaviour, not the binary layout. A client built against an older IWBA003 header uses raw slot indices, and if the derived interfaces IWBA003_3 or IWBA003_4 reorder or insert methods, those indices point elsewhere without any compile error. I want a test that behaves the way such a client does. It gets IWBA003 through QueryInterface, reads the vtable pointer from the object, and casts entries to plain function pointer types with STDMETHODCALLTYPE. A typed call through the declared interface would only test the header again, which is why I am not using one.

The slot numbers in the test are the ones a client built on IWBA003 alone uses: 69 for the BaudRate setter and 68 for its getter. I write 19200 through slot 69 and confirm it with the existing Long helper on IWBA003_4::get_BaudRate, then read it back through slot 68. Slot 7 should match get_ResultCode. Slot 85, ExecTime in IWBA003_3, should read 0 on a fresh control. I still need to check that 0 really is the starting ExecTime. All the calls must return S_OK before their values are compared, so a wrong slot shows up as a failed assertion rather than garbage.